Code that dispatches on which alternative a policy's principal/resource scope constraint or action constraint holds does so by switching on raw variant index numbers. These magic numbers are hard to read and silently break if the alternatives are ever reordered. We want named, order-checked cases instead.

Right now `EntityVarConstraint` is a variant of Any, In, Eq, Is and IsIn, and `ActionVarConstraint` is a variant of Any, ActionIn and ActionEq. Callers such as `scope_expr` switch on `c.index()` with bare cases like 1 and 2. A reader has to count alternatives to know what case 2 means. If the variant order changes, the code still compiles and quietly does the wrong thing. The same pattern is being replaced for `Literal`, `ExprKind` and the decimal checker, so I'll follow it here: a small enum per variant with one name per alternative, and a `tag_of` overload that casts `index()`.

I'm keeping `std::visit` out of this. These switches are flat and some rely on fallthrough or defaults, so a named enum keeps the code shape and lets the compiler warn when a case is missing. The enum order must match the variant order exactly. I'll pin that with static_asserts in policy.cc, comparing each enumerator's value against the index of its alternative. The switches in `scope_expr` and any other index-based switch on these constraints need converting. Where a switch relies on `default`, I'll probably spell out each case so the missing-case warning actually applies. The static_asserts double as the test; beyond that, the existing policy tests should keep passing unchanged.